The periodic phone refresh is owned by the main window: it exposes a refresh timer, and the tests reach into that timer to check that it starts running and that its interval follows the options. The refresh is session behaviour, so the phone engine should own it. Tests and other callers should be able to ask the engine whether the refresh is running and what its interval is, without touching the window's timer.

Today the main window's creation test asserts that `g.RefreshTimer()` is non-null. It checks that the timer is active from creation, and that its `Interval()` is 30000. The options test checks that after the options load, the same timer's interval is 10000, next to the port's baud rate, flow control and the COM label. The schedule therefore lives in the window even though the engine is what talks to the port. I want the engine to own the refresh schedule, and the test file will include `engine/session/engine_state.h`, which probably holds the state the engine now keeps. The tests then query `rig.engine.RefreshRunning()` and `rig.engine.RefreshIntervalMs()`. They no longer check the window's timer pointer for null, because the window should not hold a timer at all.

Other code has to follow. The screenshot test's close callback for `TCitamForm` now calls `engine.ProgressWindowClosed()` instead of `EndBusy()`, so the engine learns that the progress window closed rather than being told busy simply ended. It probably uses that signal to decide when to resume refreshing. The window's option loading must still push the interval into the engine. The tests should pin down three things: refresh is running right after creation, the default interval is 30000 ms, and loading options changes it to 10000 ms.